When a Pass starts, lint cards are filed against a piece that is named only by loose strings: a piece id and the path of its post file. If the piece folder is moved or replaced while the cards are being read and written, they can land in the wrong place. Filing should stay bound to the piece folder itself. The piece's id should follow from that folder, so callers can no longer pass a mismatched id and path.

At present fileLintCards takes the text, a pieceID, a postPath and the pass. It loads the config and lints. Then it gathers the open cards through FixCardStore::cardsForPiece(postPath) and writes the new ones with FixCardStore::write(postPath, inputs). Nothing ties those two path-based calls to the same folder. PassRunner already holds a library::PieceFolder and works out the id itself with QFileInfo(folder.path()).fileName(). The card store is gaining folder-held reads through an OpenFolder, and holdPiece throws CardError when the piece folder cannot be opened. So the natural move is to take a PieceFolder and hand it straight to the PieceFolder overloads of cardsForPiece and write. I derive pieceID inside the function the same way PassRunner does now.

The existing try/catch around write stays, so a piece that has vanished still lets the Pass start without its lint cards. I need to update the header and its comment, the PassRunner call, and the tests. Those tests now build PieceFolder(piece) instead of passing post.md paths. The tests should still pin down filing each finding once, filing again after a card is closed, the cap of ten, and writing nothing when there are no findings.